Slide text now comes from a streamed reader, but the fuzz target only checks the streamed Word body and sheet-row readers against their whole-tree versions. A slide reading that differs from the whole-tree reading would go unnoticed. The fuzzer should also pick the slide reader and fail, under a clear label, whenever the two slide readings disagree.

Today the fuzz target takes `data[0] % 3` to pick a reader. Reader 0 runs `AppendWordBody` against `WholeTreeWordBody`, and every other value runs `AppendSheetRows` against `WholeTreeSheetRows`. The mismatch label is just "body" or "sheet". The slide path is being rewritten from a TinyXML printer walk into a streaming `ElementHandler` (`SlideShapes`), and there is now a `WholeTreeSlide` oracle. So the slide reader needs the same differential check, and it needs the piece splitting from `data[1]` that the other readers already get.

I'll widen the choice to `% 4` and send reader 3 through `AppendSlide` and `WholeTreeSlide`, so the byte handling stays in one target instead of a second fuzzer. I'll replace the two-way label with a small names table indexed by reader, ordered like the unit tests' kinds: "body", "sheet", "sst", "slide". Reader 2 still runs the sheet-row branch, so I need to check that its "sst" label matches what actually runs there. The hard cases are comments, CDATA, processing instructions and escapes split across pieces or across text nodes. The new unit cases, including `SlideEscapesAcrossNodes` and the every-prefix test, should pin those down.